A script fed on standard input can send a single line of any length. The session then buffers all of it before it reacts. An over-long line should instead fail the script with a clear error as soon as it passes the per-line limit. This should hold both when the script runs on virtual time and when it runs live on the event loop.

Right now runOnEventLoop builds a LineReader from just the fd and two callbacks. One callback receives each complete line as a std::string for LiveScript::lineArrived, and the other passes an error to inputEnded. Nothing caps how much the reader gathers before it sees a newline. The virtual-time path has the same gap through std::getline, which I am replacing with a bounded readLine that reports tooLong and goes to lineTooLong. The live path needs the same limit. So LineReader should take ScriptSession::kMaxLineBytes as a parameter rather than carrying its own constant, which keeps the two paths agreed on one number.

I also need a way for the reader to signal "this line went past the limit". I'll pass std::optional<std::string> to lineArrived, where nullopt means too long. That stays simpler than adding a third callback. LineReader and LiveScript::lineArrived both have to change to match. Presumably lineArrived maps nullopt to session.lineTooLong(), which counts the line and fails with the 1 MiB message. Tests should check three cases: a line of exactly kMaxLineBytes runs normally, one byte more fails with that message, and the reader stops buffering once it passes the limit.